When the CLI tool shows a live progress bar on a terminal and prints a message partway through, the bar is cut off. It is left stranded on its own line, and the output that follows no longer shows the progress. Messages should appear above the progress line, and the bar should stay visible at the bottom, redrawn after each message.

Right now `say()` checks `m_progressShown`. When it is set, it writes a newline, clears the flag, and then prints the message. The half-drawn bar is left frozen on a line of its own. The bar only returns on the next `progress()` call, which uses a bare carriage return to overwrite whatever line it is on. The cause is that `progress()` writes its formatted text straight to stdout and keeps no copy of it, so `say()` cannot draw it again. I'll have `progress()` keep the formatted bar in a new `m_progressText` member, declared in the header, and write "\r" plus that text. `say()` then returns the cursor to the start of the line with "\r" and clears it with "\033[K", prints the message and its newline, and writes the saved bar again.

`m_progressShown` now stays true after a message, since the bar is back on screen. When `progressLine` is off, the flag is never set, so plain output keeps its current form. The escape code assumes a terminal, and `progressLine` is probably only on in that case; that needs checking. `complain()` may also need the same treatment. A test should check that stdout holds the message and then the saved bar text after it.